The qmxhist tool's exit statuses are part of its interface, because scripts test them. Today they are bare numbers spread through the code, such as 0, 1, 2 and 4. In several places the value passed through is a library return code that only happens to match the number a script expects. Nothing in the code records which number means what for each action, and nothing stops a later edit from changing one. I want every exit status named and documented where the tool's interface is declared. A renumbering should be caught rather than shipped, and what scripts see should stay exactly as it is.

Right now every action ends with a literal. ErrExit, ErrFile and ErrExitAt call Exit(4). DoOwner returns 0, 1 or 4, and DoLog returns 4 or 0. DoExist returns the library's rc as it stands, so 0, 1 and 2 happen to be its exit status. DoModQuery returns rc, and DoGetLatestVersion passes a 1 through from HistGetVersionFlat. The header comments repeat these numbers in several places, for example "exit status 4" on ErrExit and "0 sound, 1 findings, 4 unreadable" on CheckStoreQuietly. So the meaning lives in scattered comments and coincidences. If the library renumbered its query results, the tool's exit codes would move with them without anyone noticing.

I'll declare one plain enum ExitStatus in the header, with kExitOk = 0, kExitYes = 1, kExitNewer = 2, kExitNone = 1, kExitFailed = 1 and kExitError = 4. The value 1 really does carry different meanings depending on the action: "installed/older/found", "nothing there" and "check failed". I'd rather give each use its own name with the same value than force one vague name on all three. An unscoped enum over int keeps the values usable with Exit(int), with the ExitHook, and as the int the Do* functions already return. An enum class would need casts at every return. The header comment lists which actions use which value. It also notes that -y may exit with the library's HIST_ERR_ code itself, which stays as it is.

The call sites then use these names. DoExist should switch on the library's named query results and map each one to an exit status explicitly, instead of returning rc. DoModQuery's return becomes kExitOk or kExitNone depending on whether it got HIST_MOD_LISTED. ErrExit and the other error exits use kExitError. I'll also reword the header comments that still say "status 4" or "0 sound, 1 findings, 4 unreadable" to use the names. The remaining Do* functions probably need the same sweep, and that still needs a look.

To make the numbers fixed, I'll put static_asserts in the implementation file on each value, so that a renumbering breaks the build. Tests should confirm that the exit codes stay what they are now: -e gives 0, 1 or 2 for not installed, installed and newer. A lookup error gives 4 with the message on stderr. --owner gives 0 or 1. -m with nothing to remove gives 1. --check gives 0 when sound, 1 on findings and 4 when unreadable.